Preparing the book for a period prints the official book itself, in the middle of the work, and reports only true or false. The caller gets neither the rows it read back, nor what the consistency pass found, nor the report to show. It cannot decide when or whether to preview, and tests cannot inspect the result. Preparation should hand back all three instead of showing anything, with nothing returned when it does not complete.

Right now Prepara_Rmnra reads the orders, scans and stores the book, and runs checkStoredBook, which hands back only the rows. Then it calls showOfficialBookOf, which closes the report project and runs the report right there, and finally returns true. actPrepararLivroExecute wraps this: it resolves the registration period, shows the PeriodError message and returns false on failure, stores the period, and delegates. Because the boolean drops everything the preparation learned, the check outcome and the report are side effects the caller cannot use.

The report layer is becoming one that returns a ReportRun description rather than running it, and checkStoredBook now returns a CheckedBook holding the rows and the check. So I'll rename these functions to prepareBookOfPeriod and prepareBook and have them return std::optional<PreparedBook>, built from the rows, the check and the ReportRun from officialBookReportOf. Unreadable orders and a bad period give std::nullopt. Database errors still propagate. An optional fits here: failures are already reported through ui messages, so a richer error type adds nothing. The action callers probably need updating to show prepared->officialBook themselves. Tests should call ui.show on the returned run and still check that the placeholder row never reaches the database and that unreadable orders produce one message and no result.